When a year record of an asset is edited on the year card while another station changes and saves the same record, our edit should not silently overwrite theirs. The asset card already handles this: it lists what changed and asks before writing over it. The year card should do the same. The alert should list the other station's changes, with numbers and dates shown the way the card shows them. If the user declines, the card shows their record and saves it unchanged. Only an explicit yes writes our values over theirs.

The asset card's save-conflict test is my model. It opens a second handle on the table and locks the record. Through the lock-sleep hook it changes fields and unlocks on the first pause, so the card's save meets a record that changed after the form opened. The year card saves through KARTOTEKAROK into the ROK area. Together with the move to loading whole records (AssetRecord, YearRecord) instead of reading fields one by one, I want the same behaviour there, and a test that fixes it.

I loop over overwrite false and true, with a distinct index for each pass (Y1, Y2) so the second pass doesn't trip over the first's asset. For each pass I add an asset with a straight-line rate and make sure its 2020 year record exists. The other handle goes to that recno and locks it. On the first pause it writes UM_05 = 99 and WI_ZM_DATA = 31.05.2020, then unlocks. The user walks past year, opening value, increase and its date, types FV9 as the increase's document number, and presses PgDn. The answer queue holds the single yes or no.

The alert text I expect is "Ten rekord zmieniono na innym stanowisku;po otwarciu formularza:;;" followed by "WI_ZM_DATA: 31.05.2020;UM_05: 99.00;". The date is in the card's day-month-year form and the amount has two decimals, not raw stored values. The order, date field before the month, probably follows the card's field order. That is worth pinning, since it is what the user reads.

In the keep branch, the card comes back showing their record, so one more PgDn saves it as it is. Afterwards WI_ZW_NRD is empty and WI_ZM_DATA keeps their date. In the overwrite branch, FV9 is written. WI_ZM_DATA goes back to an empty date, because our buffers had none and overwriting means all of our values, not a merge. I also check that term_.pending() is zero, so no keystroke is left unconsumed. That catches a branch that asks one question too many or too few. I reset the other handle at the end of each pass so the next open isn't blocked.